Covering=Exact designs are too slow for long series. The scans for several covariances keep testing the same candidate grids and measure each one again. Every screen search runs to its end and computes statistics, even after it has already found a point below the requirement, which is enough to reject the candidate. For 30-day and year-long series this makes design runs far too costly. The wanted outcome is cheaper screening with no change to the results. Every design, worst covariance and worst point must come out exactly as the full, unshortened search gives them.

Today each candidate goes through `screened`, which builds a fresh `WorstSearch`. It rejects the candidate if the cell's vertex covariance is below the requirement. Otherwise it runs the full screen search with the screen options and compares that worst with the requirement. Nothing is remembered between candidates or between covariances. A run of `designExact` over nearby covariances such as 0.7, 0.72 and 0.74 therefore rebuilds the vertex bound and reruns the screen for grids it has already judged. Each screen search also runs all its sample points and starts, and gathers statistics the screen never reports.

I want four shortcuts, each of which provably keeps the answer. The first is a memo passed into `designExact`, keyed by the bits of the generator and the initial time. It records the vertex bound and the screen's worst, and marks whether that worst is exact or only an upper bound. The second is a `stopBelow` option that ends a search once it finds a point below the requirement. A stopped worst is then an upper bound that still fails, which is all a screen needs. The third turns statistics off in the screen options. The fourth is `vertexBelow`, which reuses the vertex pattern of recently built cells. It can show the vertex bound failing without building the candidate's own cell. Under all of this, a `CovarianceAround` that keeps template phasors within a byte budget, ranked by nearness, probably cuts the cost of evaluating covariances at w ± each fixed offset. I prefer these to something looser, like tolerating small differences, because the tests should be able to demand exact equality.

The edge cases need care. A search with `stopBelow` equal to the full worst must not stop: it has to run to the end and return exactly that worst. Stopping with the threshold just above the worst, by 1e-3 or 1e-7, must give a value below the threshold and no lower than the true worst. Running a full search after a screen on the same `WorstSearch` must match a search made alone, including `mean`, `evaluations` and `starts`. So a stopped screen must not leave state that changes what follows. `vertexBelow` must report nothing when the threshold is at or below the cell's own bound. When it does report a bound, that bound must be at least the cell's bound and below the threshold. It must also cope with an empty list of patterns and with default, empty patterns. The memo has a capacity and starts afresh when it is full, so a tiny memo must still give the same designs.

For `CovarianceAround`, the budget cases to test are enough for every template, enough for three ranked ones, three unranked, and zero. Only the first should report `tabled()`. The value at w should equal `exactCovariance` bit for bit. The values around each fixed offset should match the direct sums to 1e-14. My per-template slot size is the node count rounded up to a multiple of four, times two doubles. That mirrors how I intend to lay out the phasors, so the test's budgets hit the boundaries I mean.

Elsewhere, `Tests::screened` must consult the memo before anything else. It tries `vertexBelow` only while the vertex bound is not yet exact, keeps a short list of recent patterns (latest first), and passes `required_` as `stopBelow`. The screen options gain `statistics = false`. The benchmark comments are also updated to describe the 30-day and year-long design runs.

The tests should pin down equality rather than closeness wherever the claim is exactness. That covers a screen with statistics off against the full search, a full search after a screen against one made alone, and the memo-backed design against the design made without a memo. The test should also check that the default memo grows past 8 records over the run while the small one stays at or below 8.